The images skin page is only checked as it loads from XML. Nothing shows that compiling that page to its binary form and loading it back keeps what the XML said. A fill box might lose its sizing and pack flags, a scale might fall back to its default, a strip might forget its selected frame, an animation its frame count or interval, or the viewer its command and picture name. Any of these would show up only in shipped skins. I want a check that the compiled images page gives the same image boxes with the same settings as the XML page, and that the stream is read to its end with no error.

Today the images page tests build an ImagesPage from the fixture skin's XML and look at the boxes directly. The compiled path is a separate read. WriteCompiled on the page writes a file, and a TPDAUIEngineElementPage's OnLoad reads it back through a TFicheroITVdatos stream. Nothing checks that this round trip keeps each image element's own fields. Every box type serialises its extras separately, so one missed or misordered field would pass the XML tests unnoticed.

I'll add a test next to the fixture-page test. It registers the image box elements, loads the fixture skin, and builds the page from XML. It then writes the compiled page into a temp dir and reads the bytes into memory. Last it loads a plain TPDAUIEngineElementPage from that stream. I use a plain page and not ImagesPage because the compiled form should be enough to rebuild the elements without help from the page class. The stream must end without error and with zero bytes left (Restantes). That catches a writer and reader that drift apart but happen to leave the named fields right.

Then I find each element by name and dynamic_cast it to its concrete type. That proves the factory rebuilt the right class, not a base element. The asserts are:
- imgFill keeps its three boolean flags and the AlignEnd pack.
- imgCorner keeps scale 1.5.
- imlFrames keeps selected index 2 and scale 2.0.
- iabSpinner keeps 3 frames and a 1500 interval.
- izbViewer keeps its onCommand "viewChanged" and image name "fixturePicture".

These values are whatever the fixture XML sets, and I need to confirm they differ from the defaults so the asserts mean something. Both pages are detached at the end so they do not outlive the engine.

Alongside this, the stress run gains the same kind of page, "pageImages", so the viewer and the strip are exercised under load. Its command handler drives the zoomable box: ViewFull on cmdViewFull, and ViewOriginal, ZoomIn and ZoomOut on cmdViewOriginal. It also steps an image list's selection to selectedIndex - 3, which probably goes negative and so tests clamping. That needs the image list and zoomable box headers included there.